When the settings file is empty and another copy of the program gives it its table while holding the write lock longer than the store waits at startup, the store never recovers. Every later write is silently refused, even after the other copy has released the lock, so the user's settings are lost for the whole session. Instead, once the other copy is done, the store should write into the file as usual: the value should be readable at once and still be there after a restart. Files that really cannot be opened with the key must still be left alone.

With a key, the encryption takes its salt from the file's first page when the key is given, and makes one up when the file is empty. OpenExisting copes with one case of this. Before each of two attempts it notes whether the file is empty (wasEmpty). If loading or creating the table gives a not-a-database result and the file was empty, it drops the connection and tries again. But that only helps when the other copy has already committed by the time the store checks. If the other copy still holds the lock, our CREATE does not succeed, and probably does not report not-a-database either, so OpenExisting returns. It keeps a connection keyed with a made-up salt. When the other copy commits its first page with its own salt, every INSERT in SetValue fails, and nothing ever reconnects.

The root of it is a property of the connection, not of one moment in OpenExisting. The connection was keyed on an empty file and has not yet written the first page itself. So I want to keep that as state on the store, as keyedOnEmptyFile_, and set it in Connect. It is true only when there is a key and the file size is zero. It is cleared as soon as this connection writes the first page: a CREATE that succeeds, or an accepted INSERT. OpenExisting then uses this flag instead of the local wasEmpty. A plain file without a key no longer triggers the pointless second attempt.

In SetValue I split the INSERT into its own Insert helper that answers whether it was accepted. If it is refused while the flag is set and the file is no longer empty, I reset dbv, call Connect again and retry the INSERT once. The cache and NewLockWait are updated only when a write is accepted, as before. I don't want to reconnect on every refused write, or on a file that already had content when it was keyed. That would paper over real failures and keep reopening a file written with a different key, which must stay untouched. One retry, only in the exact situation the flag describes, is enough. One open question is whether the cache should reload the other copy's rows after such a reconnect; this still needs a look. Another: if Connect fails during the retry, dbv stays null and later writes return early, which matches how a failed open is treated elsewhere.

The header needs the new member and the Insert declaration. The helper program the tests drive needs its hold command to optionally run an SQL statement inside the locked transaction. That lets a test make the other copy create the table while keeping the lock. Its usage text should mention the extra argument.

The test starts with an empty file. It has the other copy take the lock, create the Pref table and hold the lock longer than the store waits. Then it runs Init, waits for the release, sets a value, and expects that value both from the store and after a restart with the same key.